CSQLDataType::Read builds its list of name/value pairs from the recordset one row at a time. For large lookup tables the vector keeps growing, and every growth reallocates and copies Variant pairs. The list should be built with a single allocation, with no change to its contents or order.

Right now Read makes an empty vector of Variant pairs. It adds an optional default entry when pDefault is non-empty. It then loops until rs->Eof(), reading the "Name" field and appending a pair for each row. With no capacity set up front, the vector grows on its own, and each growth copies all existing Variant pairs again. The comment's premise is that the cursor is static and already holds every row, so rs->RecordCount() should give the final size before the loop runs.

I'll reserve RecordCount() plus one, the extra slot covering the default entry. RecordCount can come back as -1 when the provider doesn't know the count, so I'll clamp it with std::max at 0 before casting to size_t. Without the clamp, the cast would wrap to a huge value. This needs <algorithm>. If the count turns out wrong, reserve only sets capacity and correctness holds either way. Tests should check that the same rows come back, in the same order, with and without a default, including when the recordset is empty.